The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring fields are padded to different columns, and some switch cases put the label, statement and break on one line. Readers and reviewers have to scroll sideways, and every touched line invites reformatting noise in unrelated work. The JSON reader and the other files should be brought to one consistent layout, with no change in what the code does.

In the JSON reader, the whitespace loop in SkipSpace and the number-scanning loop each fit on one long line. The escape switch in the string reader writes each case for b, f, n, r, t and the default as a single line. The comments on the items and keys fields of JsonValue are padded further out than needed. The other files have the same mix: long CompareStringA, CreateProcessW, setsockopt and snprintf calls, and a rejection-name table whose columns do not line up. I want one formatter pass with one set of rules, so that the layout is settled and later edits carry no whitespace churn.

I am putting each case body and its break on their own lines instead of keeping short cases on one line. A single rule applied everywhere is easier to hold to than hand exceptions, and the formatter cannot keep the one-line form for some cases and not others. I will wrap long conditions at the && and align the continuation under the open parenthesis. Trailing comments get the smallest padding that keeps them in a column. Elsewhere, an empty recv loop body closes onto one line, and the table of rejection names is re-flowed into aligned columns.

Nothing in this should change behaviour. The order of checks in SkipSpace, the set of number characters, the escape mapping, and the ReadHex4 and AppendUtf8 path for \u all stay as they are. The main risk is an accidental token change hidden in the reflow. In the rejection table, the names must keep their order, because indexing by Rejection depends on it. A test needs nothing new for logic; the existing parser and server tests should pass as before. A formatting check in the build would keep the layout from drifting again.